The Windows behaviour of record files is tested in one catch-all Windows test file, away from the record-file tests. The two POSIX tests that inject write failures skip on Windows and send the reader to that other file. I want the Windows checks to sit in the record-file tests, next to the POSIX ones. They should cover missing files and missing paths (35), opening a folder (37), and a disk that fills part-way through a record: the write and the close both report 34, and only whole records stay on disk.

Today the record-file tests drive failures through the system-call table. A replaced `write` such as `limitedWrite` lets `FailedWriteLeavesOnlyWholeRecords` and `FailureAtTheFinalFlushIsReportedByClose` check that a failed write leaves only whole records and that a failure in the final flush comes back from `close` as 34. On Windows both tests skip, and their messages point at `windows_half_test`. So anyone reading the record-file suite sees no Windows coverage at all. Other areas are moving their Windows cases next to their portable ones too. The host-path test now sends its Windows skip to the file-routines test, and the program-call test gains its own Windows case. Record files should follow.

The table is already the seam. `realFileSystemCalls()` gives the real set, I can swap in only `write`, and `useCalls` installs it. On Windows a failing call signals its cause through the last-error value. The injected write should therefore call `SetLastError(ERROR_DISK_FULL)` and return -1, which needs `<windows.h>`. The Windows half probably maps that error to 34, but I still need to confirm that in its error translation. `write` is a plain function pointer with no capture, so the remaining room lives in a file-scope counter inside the anonymous namespace. The counter is set just before `useCalls`. While room is left, the fake forwards at most that many bytes to the real write and subtracts what went through. The write that crosses the limit is therefore partial, not a clean refusal, and that is the case I care about.

I set the room to 1024 × 1100 + 512, so the disk fills half-way through record 1101. I write up to 3000 records of 1024 bytes and stop at the first failure, because buffering means the error may surface on a later `write` than the one that overflowed. That write must report 34. `close` must also report 34, since any final flush meets a disk with no room left. Then `std::filesystem::file_size` must be exactly 1100 × 1024: the half record is cut back, and every whole record that did fit stays. Testing against the size, not against "some multiple of 1024", is what shows the cut lands on the last full record.

The same test also pins the open statuses Windows has to produce. A missing file and a name under missing directories both give 35, even though Windows raises different errors for the two. Opening the fixture's own folder gives 37. I use a fixture that makes a fresh directory, which the other suites' Windows cases share. The relative names then probably resolve inside it, and `folder()` supplies the directory path. That needs the fixture's header and `<filesystem>`.

Finally, the two POSIX skip messages should stop naming the old file and say the Windows test follows below.